Finding the programmes that series rules should record means reading the whole XMLTV listing and holding every programme in the time window, although the rules match only a few titles. On a large listing that costs far more memory than the job needs. Reading is also wasteful in general: each programme and element makes fresh copies of its texts. I want a pass that looks for a handful of series to hold only the programmes the rules could match, plus all channels, with the same channel numbering as a full read. I also want reading itself to stop copying text needlessly.

Today the reader builds a fresh ProgrammeTexts for every programme, so its nine strings take new room each time. Each element's text comes back from XmlStream::text as a new std::string, and channelIndex builds a std::string from the id on every call, even when the channel is already known. Every programme inside the time window then goes into listing_ and its texts go into the pool. The series-rule code reads all of that and only filters afterwards. So memory grows with the listing, not with the few programmes that matter.

For the filtering I'd rather not teach the reader about series rules. A predicate in XmltvLimits that takes the title and whether the programme was shown before keeps the reader general. The rules side can then build it, matching titles case-insensitively and honouring a rule's new-only flag. Where it runs matters. It has to come after the window checks, so outsideWindow still counts the same. It has to come before anything goes into the pool, so rejected programmes cost nothing. It must also come after channelIndex(channelId). Channels get their index on first sight, whether from a channel element or a programme, and keeping that call ahead of the filter means a filtered read sees channels in the same order as a full one. The title the predicate sees is the trimmed, size-cut text, so " QUIZ " with a lang attribute compares as the rules expect.

For the per-programme cost, one ProgrammeTexts member is reused, with a clear() that empties the strings and keeps their capacity. It must also reset previouslyShown, or one rerun would mark the programmes after it. Programmes don't nest, so a single instance is enough. XmlStream::text will return a string_view over a buffer it keeps between calls. That means every caller here must copy what it keeps before the next text() call. The lcn and display-name values go into owned strings, and category goes into firstCategory and through addName, which now takes a view. firstOnly probably copies too, but it still needs a look.

For channel lookups, an unordered_map with a transparent hash and std::equal_to<> lets find take the attribute's string_view directly. A std::string is built only when the id is new. I try find first and fall back to try_emplace, rather than always building the key.

Outside this file, the changes follow from these. The text() signature and its member buffer change in the stream, where blank nodes can also be left unmade since texts are trimmed anyway. XmltvListing::text returns a view, so its callers need adjusting: the QString helper and the description builder. The series-rule code needs a helper that turns its rules into reader limits.

A test should read one listing twice, once whole and once with the limits built from the rules, and compare them. The listing should have channels declared both before and after their programmes, and one channel numbered only by a display-name. It should carry titles that differ only in case and spacing, a title that merely starts with the rule's title, and a repeat marked previously-shown under a new-only rule. The filtered read should keep exactly the matching programmes and give the channels the same names and numbers as the whole read. Applying the rules to either read should record the same things.